The option parser and the option table talk about options as "rows": the loop variables, the parameter of the recording helper, the field an alias points through, and the compile-time lookup by long name all say "row". Readers have to translate that spreadsheet word back into "the option at this position" every time, and the comment above the table even says the manual documents each "row". The wording should speak of options and their index throughout, so that the table, the lookup helper and the parser read the same way. Parsing behaviour must not change at all.

Today the parser scans `table_` with a `std::size_t row` counter in both the long-option and short-option paths. It matches `name` or `shortName`, then hands `row` to `take`, which appends to `line_.given[row]`: an empty entry when the option has no `argument`, the attached value, or the next argv entry, and otherwise it fails with `kMissingArgument`. An alias spelt like "/?" goes straight to `line_.given[alias->row.index]`. None of that is wrong. The word "row" just leaks the table's shape into code that is really about which option was seen.

I mean to rename only, so the logic stays as it is. The counter and the `take` parameter become `option`. In the table header, the lookup by long name becomes `optionIndex`, which returns an `OptionIndex` and counts with `index`. The comment there says "each option" rather than "each row". I could keep the value type called `OptionRow` and rename only the locals, but then `alias->row.index` would still read as a row. Calling the type an index and the alias field `option` makes `alias->option.index` say plainly what it is. I also thought of dropping the wrapper and using a bare `std::size_t`, but the wrapper is what lets the `consteval` lookup's result be typed. That change is more than a rename, so I am leaving it alone.

The `OptionAlias` definition and the `OptionRow` type live elsewhere and probably need their field and type renamed to match. I still need to look at the driver, where `runMain` looks options up by name, and at any tests that call `optionRow`. A leftover `optionRow` call should simply fail to compile, so the build will find the stragglers. I must be careful not to touch unrelated uses of "row", such as `SymbolEntry` rows in the symbol tables, which really are table rows.

Because behaviour is unchanged, no new test is needed. The existing parser tests still have to pass unchanged: long options with and without "=", `kUnexpectedArgument` for a value given to a flag, short options with attached or following values, `kMissingArgument` at the end of argv, and the Windows "/?" and "-?" aliases still mapping to help. The documentation test that holds the manual and README to the table should also stay green.